The tray icon class and several Form1 members still carry names like cSysTray, Form_Load, Frame2, ProgressBar1 and PushButton11_Click, which say nothing about what they do. Give them descriptive names matching the project's style, so readers can tell at a glance what each part is for.

LastRunLine keeps a reference to desktop::cSysTray. It uses it to show a notice once when a command-line run did not make every copy, through ShowNotice, and to set the tray tooltip through setTrayTip. Its header forward-declares cSysTray in the desktop namespace and uses that type in the constructor and in the tray_ member. The class is being renamed to desktop::TrayIcon, its header to desktop/tray_icon.h, and its methods to showNotice and setTip. So I update the forward declaration, the constructor signature and the member type here, and the include and the two call sites in the source file.

A plain rename is enough. Keeping a typedef for the old name would only keep the unclear name alive. Other places also name the type and need the same edit: TrayMenu's Wiring struct and its QPointer, and Form1's forward declaration, its pointer, its accessor (which becomes trayIcon()) and its construction. There is no change in behaviour to test. A clean build and the existing tests passing should be enough to show that every caller was updated.